Script POSTs that carry an exam archive cost far more CPU than they should. The HTTP library's own multipart handling searches for the boundary one byte at a time and copies every piece before our callbacks see it. Every archive is also written to a temp file and read back, even a small one. Uploads should be read in a single pass with the existing limits, refusals and request log kept as they are. Small archives should not have to go through the disk. A malformed body must still be refused, however it is split across reads.

Today `handleScriptPost` hands httplib's `reader` two callbacks, a header callback taking `httplib::MultipartFormData` and a data callback. httplib only delivers a multipart body through its own parser. That parser looks for the boundary byte by byte and copies each piece. For an "UPLOADS" file part I create a `TempPath` in the store's temp dir, `::open` it a second time into an `OwnedFd`, and `writeAll` each chunk. At the end I close the descriptor and put the path into `request.archivePath`, and `uploadExamZip` reopens the file by path inside `unpackers.run`. So every archive is parsed slowly, then written out and read back.

I want my own streaming multipart parser, fed the raw body. httplib only passes the raw bytes through when the request does not look like multipart. So while `reader` runs I swap the Content-Type value in `req.headers` for "application/octet-stream" and swap it back afterwards, using a small RAII guard so the log still sees the real type. The request is httplib's own mutable object, so the `const_cast` touches nothing that is really const. Nothing reads that header while the body is being read, but I want the guard's scope tight around the `reader` call. I keep the header and data callbacks almost unchanged, so the field limits, the fault injection, `tooLarge`, `writeFailed` and the early refusal all keep working. Apart from the header type and the spool, the only change there is `content_type` becoming `contentType`. I considered buffering the whole body and then parsing it, but that would undo the streaming limits, so the parser has to be incremental.

For the archive I want a spool object that decides from the declared length whether to keep the bytes in memory or go to a temp file. For chunked bodies the length is unknown, so I pass 0. It exposes `append`, `finish`, `inMemory`, `bytes` and `path`. `Request` then carries a `const UploadSpool *` instead of a path string. `dispatch` tests that pointer, and `uploadExamZip` opens the archive from bytes or from the path to match. The pointer's owner lives in `handleScriptPost`, so I need to check that `dispatch` still runs inside that scope. `OwnedFd` probably needs move operations so the spool can own one. `uploadExamZip` also changes shape: `ExamArchive` takes the worker pool, so only the expensive writing goes to the background workers while the disk and database waits stay on the request thread.

The parser has to be strict where it matters. It takes the boundary from the Content-Type whether or not it is quoted, and the type and parameter names in any case. It skips the preamble and the epilogue and accepts part headers in any order, with unrelated headers mixed in. A part with an empty body counts. Text inside a file that merely starts like the delimiter, such as a CR before a partial boundary or a dash after CRLF, must stay file data even when a read ends in the middle of it. Garbage right after a delimiter, a disposition other than form-data, and a missing boundary all fail. A body with no closing delimiter delivers its parts but must not count as complete, so `ok` also requires `body.complete()`.

The data callback's return value still stops the read. `feed` has to propagate a false from either callback so that refusals end the upload early, as they do now.

The test should run the parser on the same body split once at every position and also fed byte by byte, and compare the part names, filenames, types and sizes it sees and whether it finished. That covers a preamble with fields and a file, the quoted case-insensitive header, the unclosed body, trailing garbage, a non-form-data part and a missing boundary, which is what pins down the incremental matching.